The test helpers carry unused weight. The fake database window keeps a UTF-8 copy of every error box, and the test database fixture stores and exposes its file paths and a second-connection string. Nothing is meant to need these, so they should go.

FakeDatabaseUi::ShowError converts each Shift-JIS message with SjisToUtf8 and appends it to an errors vector. The header comment promises that error boxes are recorded. TestDatabase keeps databasePath_ and udlPath_ as members and builds its connection from them in an out-of-line constructor. It also offers DatabasePath, UdlPath and ConnectionString, the last being "FILE NAME=" plus the descriptor path, for a second connection. I believe no test reads any of these, so they only invite misuse and add upkeep.

I am removing the features rather than leaving them in place unused. ShowError stays as an empty override because DatabaseUi still requires it. The header comment narrows to captions and busy calls. The constructor moves inline and passes dir_.File results straight to MakeDatabase, so the path members go and the out-of-line definition is deleted. Member order no longer matters here: connection_ opens in the constructor body, so the directory exists before the connection opens. Every test that touches errors or the removed accessors needs a check first, because a stray use would break the build. No new test is needed. The existing tests compiling and passing is the check.